The dialog GUI tests each carry their own copy of the same setup: a temporary HOME, a CChipwrightApp built and initialised, and an owner main window shown on screen. The digital-I/O and options tests repeat it almost line for line. It should live in one shared place so the tests cannot drift apart and new dialog tests can reuse it.

Today the digital-I/O window test defines a local Holder struct. Its constructor makes a temp dir with the prefix "chipwright-digital-", points HOME at it and constructs CChipwrightApp(false). It calls init with a static one-element argv named "digitalwindow_test" and then create. It also creates and shows an FXMainWindow owner with PLACEMENT_SCREEN. The destructor deletes the app and removes the temp tree. The options test has the same struct, differing only in the prefix and the argv name, plus some leftover forward declarations. Those two strings are the only real parameters.

I'll move this into a shared dialogtest::AppHolder in a common test header. Its constructor takes the temp-dir prefix and the program name, so each TheHolder() keeps a function-local static built once per process. The name stays a static char array in the caller, because argv must outlive init and the holder probably keeps the pointer. The header should also pull in guitest.h and chipwrightapp.h so the tests can drop those includes. Callers still reach members like app and owner, so the shared type has to expose the same fields. The test bodies stay as they are, and the existing tests passing unchanged is the check.